In the truck upkeep registers (repairs, 车检 carpec and carcheck), when someone picks or types a truck number in a new entry and then erases it with the keys, the truck should go along with it. The 车编号 box should be empty, the truck id shown beside it should be cleared, and the saved entry should have neither a number nor an id. These registers allow an entry with no truck. An entry the user cleared must not still be filed under the truck that was typed before, because upkeep would then be charged to the wrong vehicle.

The upkeep editors already look up a typed truck number when the 车编号 box is left. The existing test, UpkeepEntriesTakeATypedTruckAsAPickedOne, pins that down: typing T1 and tabbing fills the pcarid box with T1's id. What is probably missing is the reverse. When the box is left empty, the lookup most likely does nothing. The earlier pcarid stays on screen and in the record, so the entry is saved against T1 even though no number shows. The employee editor and the stock bills have tests that expect a department's name to go when its code is erased with the keys. That suggests one shared code-box path treats an empty code as "nothing to look up" instead of as "no value". That shared path still needs a look.

The fix I want is for an empty code to count as a choice of no truck. Leaving the box empty should clear the linked id field, and the editor should paint that at once, not only after a save. I could refuse the save when the number is missing, which is what the employee editor does for a missing department. But these three registers are exactly the ones that accept an entry without a truck, so a refusal would be wrong here. Keeping the old id quietly is wrong too. Clearing is the only outcome that matches what the user sees.

One edge case is that the number is erased with Backspace after the lookup has already filled the id. The erase is then followed by a Tab, not by a pick from a list, so the box's leave handling has to do the work. Another is the stored value. The query reads coalesce(carno,'') together with pcarid, so an empty number may be stored as null or as an empty string. The id has to come out empty in the row the test reads back, so it should probably be stored as null and not as 0. The fix in the shared code-box path probably touches department boxes too, and the employee and stock tests cover those.

The test loops over TFmCarRepair, TFmCarPec and TFmCarCheck with their editors and tables. In each editor it types T1 and checks that the pcarid box shows T1's id. It then erases the number, tabs away, and checks that both boxes read empty. Finally it saves with a tagged remark and checks that the stored row has no number and no id.